Opening a local play list, such as an .m3u8 file, can make the input reader follow its entries out to network addresses. Any file a user hands us could then trigger network access. Inputs named inside play lists or concatenation lists should only ever be local files, and a list that points at the network should simply fail to open.

Separately, when seeking is impossible, for example in a raw H.264 stream, the log should say so, naming the file and the requested position in seconds.

Today TAv_input_file::Open sets up custom IO for the main file and then calls avformat_open_input with a null options argument. Demuxers that open further inputs, like the HLS reader or the concat demuxer, therefore fall back to the library's default protocol set, which includes network protocols. The main file goes through our own AVIOContext, so the exposure is only in these nested opens.

The narrowest fix is to pass an options dictionary holding protocol_whitelist set to "file". The other route is to check the detected format name and refuse hls or concat outright. I prefer the whitelist because it still lets lists of local files work, and it covers any demuxer that opens sub-inputs, not only the ones I think of. The dictionary has to be freed right after the call whether opening succeeds or fails, because the library may leave unused entries in it. I should also check that the whitelist doesn't get in the way of our custom IO for the top-level file; it probably doesn't, since that path never opens a protocol.

For tests, I add a bad-input case: a small m3u8 whose one segment is an http address on 127.0.0.1 port 9. Its expected message substring is empty, so it only requires that opening fails. I also add a seek test on a raw .264 file, which has no index and no timestamps to seek by. With a start time of 100000000 the file should still open, and a warning containing "could not seek to position 100.000 sec." should be logged. An explicit Seek(200000000) should return false and log a warning starting with the file path and giving "200.000". Whether Seek already writes exactly this text still needs a check, and it may need adjusting to match.